The configuration benchmark and the transfer-ratio tool disagree on the write's physical floor. The benchmark counts only the 384 reports written, while the tool and the README count 391. Ratios from the two cannot be compared. Both should derive the same floors from the protocol.

Today the read and write floors are literals scattered across tools. The benchmark reports the write against 384 × 1 ms and the read against 385. transfer_ratios prints the read against 1 + 384 and the write against 384 + 1 + 6. The write literal in the benchmark is simply missing the answer to packet 0 and the two acknowledgements per phase, so its ratio looks worse than it is. Fixing one number would leave the same drift waiting to happen again. Instead I define kReadWaitedReports and kWriteWaitedReports next to PutPacket, computed from kPacketCount and kPacketsPerPhase, which is why protocol.h needs including. The read is its request plus every packet. The write is every packet, one answer, and 2 × (kPacketCount / kPacketsPerPhase) acknowledgements. That division is exact only if the packet count is a multiple of the phase size, which it probably is: 128 per phase, given the 6.

Both tools then use these constants. The benchmark keeps kPacketCount as its per-report allocation divisor. The benchmark's header comment must say its floor matches the README and transfer_ratios. A static_assert that the floors equal 385 and 391 pins the README figures, so a protocol change that moves them fails to compile until the documentation is revisited.